The logic that lets a KeyPress handler rewrite or swallow a typed character exists twice: once in the generic event filter that OnKeyPress installs, and again in TStringGrid's own key hook. Both copies take the first typed character, let the handler change it, and then pass it on, drop it, or resend it as a new key event. They should share one implementation so the two paths cannot drift apart, and so the decision can be tested without a widget.

Today the event filter and TStringGrid::HookKey each do the same steps. They skip events with empty text, copy the first character, and call the handler. If the character comes back unchanged they let the event through. Otherwise they build a replacement QKeyEvent from KeyCodeOf(ch), keeping the original modifiers and auto-repeat flag, and send it on. When the handler clears the character to null, the event is not resent. One real difference between them is what happens after the decision: the filter resends through QCoreApplication::sendEvent behind resending_, while the grid sets inFlight_ and calls QTableWidget::keyPressEvent directly. The grid also checks for an empty handler, and the filter does not.

I'll split the shared part in two. One function runs the handler and returns a three-way outcome (pass, drop, replace), with the replacement character as an out-parameter. A second function builds the replacement event, folding in the capital-ASCII key-code mapping that KeyCodeOf does today. The resending stays with each caller, since those really do differ. A single helper that also did the sending would need a callback for that step and would hide the re-entrancy guards. Moving the empty-handler check into the shared function means the filter now passes events when it has no handler, which only makes it more careful. KeyCodeOf goes away as a separate function, so its declaration and any other callers still need a look.

Tests should check each outcome. Empty text or an unchanged character gives pass, a null character gives drop, and any other character gives replace. A replaced event should carry the upper-case ASCII code for letters, Qt::Key_unknown above 0x7F, and the original modifiers and auto-repeat flag.